Generated files such as setup.pkg and the squashed archive currently get the time of the build run as their modification time. Two builds from identical inputs therefore produce files that differ. They should carry a time taken from their inputs, so that a rebuild comes out the same in every respect.

Today AtomicOutput writes to a temporary file, sets permissions to 0644 (0755 when executable) and renames it over the target. The file keeps whatever mtime the filesystem gave it at write time, which is the run time. Callers that know a meaningful time, such as the newest input of an archive or of the package index, have no way to hand it over. I'll add an optional mtime to AtomicOutput, held as a signed 64-bit seconds value. A sentinel of -1 means "leave it alone", so every existing caller keeps the current behaviour. Commit applies the time with utimensat on the temp path after the permissions and before the rename. A failure goes through the same error path as the other steps.

Setting the time before the rename matters. The target then never appears with a wrong time, and a failed run still leaves the old file untouched. The squash code and the setup.pkg writer both pass their newest input time. That needs a by-name way to read file times through the win layer, and a helper that takes the maximum over the indexed files. A test should cover setting and reading the time by name, including case-insensitive paths, a missing file and an invalid drive.